When the install helper dies in the middle of its bundle swap, the installer cannot tell the user what actually happened. The swap and the removal of the old bundle happen as one step. A helper killed after the swap therefore looks like a plain failure, even though the new bundle is already in place. Its leftovers also stay in the Applications folder. Separately, an installer ended by a signal leaves its private temporary folder behind, and later runs clean only parts of it.

What is wanted:
- The run's outcome and alert match what is on disk.
- The host starts only on a bundle that is really in place.
- Whatever a killed helper or installer left behind is removed whole at the next run.
- Nothing else is touched.

Today the helper client's installFromStaging does the swap and gets rid of the replaced bundle in one call. The sequence then sends only three verbs: check, install-from-staging and remove-edition. If the helper process is killed during that call, the client gets an Interrupted reply. The sequence cannot tell whether the swap happened, so it treats the run as failed even when the new bundle already sits at the bundle's name. I want to split the old bundle's removal into its own helper verb. The swap reply would name the hidden ".Corvia Prime.app.old-…" folder, and a later remove-old-bundle call would remove it. Each point where the helper can die then has a clear disk state the sequence can check and report.

For the tests, every InstallHelper wrapper in this file has to pass the new verb through: RecordingHelper, SpoilingHelper, HostStartingHelper and StuckStagingHelper. RecordingHelper should also note it. The happy-path expectation becomes check, install-from-staging, remove-old-bundle, remove-edition.

The real work is a KillingHelper that sends SIGKILL to the helper process at three points:
- before the swap;
- after the swap, with its answer replaced by an Interrupted reply;
- after it answered, just before the removal.

It finds the pid through the FakeElevator's lastStarted. It waits with waitid and WNOWAIT, so the process is dead but still unreaped, because reaping belongs to the client. The test then pins down each case:
- Before the swap, the run fails, the alert says the helper stopped before it answered, the old bundle stays, and nothing is launched.
- With the answer lost, the run completes, and the alert says the old bundle's remains in the root go at the next installation.
- Before the removal, the run completes, and the alert says the old bundle under its ".old-" name could not be removed.

In the completed cases the new corvia file is present and there is exactly one launch. In every case, a following normal run must leave the root holding only "Corvia Prime.app". That shows the next run really sweeps up the hidden leftovers.

The second problem is the private temporary folder. Currently the sequence calls removeInterruptedUnpackings, then takes n2::fm::tmpDirPath and wraps it in a TemporaryFolderHold. The cleanup apparently only reached payload folders inside ended installers' folders. I want the sequence to hold its own folder first through holdPrivateTemporaryFolder, which may remake it, and fail with an alert if that returns empty. Only then should it sweep. Ended installers' folders should go whole, and the log should say "removed what an interrupted install left" with the folder's path. That log line replaces the old expectation on the payload path.

The edge cases matter more than the happy case, since this deletes things in a shared tmp directory. A candidate must have this program's prefix plus exactly six mkdtemp-style letters, so "seven07" and "ab.c_d" stay. It must be a real directory, not a symlink to a folder with precious content and not a file. It must be mode 0700, so a 0755 one stays. It must not be flock-held by a running installer. Another program's "Other-…" folder also stays. The sweep must also skip the installer's own folder even though it is non-empty. Holding should be visible to another open file description as a failed non-blocking flock, and repeated calls should return the same path. removePrivateTemporaryFolder at the end should return an empty string and leave no folder behind.

A standalone test covers all of that. Includes for sys/wait.h, csignal and the TemporaryFolder header are needed.